Captions that shrink to fit their labels do more font measuring than they need to. A label also tries to fit its text before the layout has given it a real size, so that first work is wasted on a size it will never have. When a window opens or is resized, every long caption costs a full search of font sizes. I want each label to end up at the same size as today, the largest that fits or the smallest allowed, with far fewer measurements and no fitting before layout.

Today `Label::fitFont` starts from `designFont_`. It gives up and keeps the design font only when the contents rect is empty, the text is empty or the pixel size is not positive. Otherwise it asks whether the design size fits and, if not, halves the range between `smallestFittedPixelSize` and the design size. That always costs the full number of halving steps. It also runs before the layout has sized the widget. At that point `contentsRect()` is a default size with nothing to do with the final room, so the result is thrown away as soon as the real resize arrives.

I mean to skip fitting while `Qt::WA_Resized` is unset and just apply the design font, as the other early exits do. When the design size fits I return at once. When it does not, the bounding rect from that measurement is still useful. Text area grows roughly with the square of the pixel size, so the design size times the square root of the room's area over the needed area is a good first guess. I clamp the guess strictly inside the range and test it and one neighbour. If the guess fits and guess + 1 does not, or guess − 1 fits and the guess does not, the bounds close right away. Otherwise the usual halving continues from the narrowed range. To make this work, the `fits` lambda has to keep its last `needed` rect outside itself. The invariant stays the same: `low` fits or is the floor, `high` does not fit. The chosen size is `low`, where before it was `high` set equal to `low`. A guess could fall anywhere, so I keep the halving as the fallback rather than trusting the estimate.

A test should check that the result matches a plain linear search for the largest fitting size. It should cover text that fits at the design size, text that needs the floor, and cases where the guess lands just above or just below the answer. It should also check that an unresized label keeps its design font.